The batch export options of zumoria (--export-pdf OUT and --export-zrp OUT) are documented and checked as if they only take a joke file. The export can also read a saved report file, so the usage text, the parser's error text and the header comment should say that. Giving two exports in one run should be refused with a clear message. Today the later option just replaces the earlier one. The help should also say that OUT can be '-' or /dev/stdout, and that an existing OUT must already hold the same format or be empty.

ParseCommandLine handles an --export-* option by checking that a target follows it. It also refuses the option when --random was given. Then it sets action to Export, takes the format from the option name, and takes the next argument as exportTarget. If a second --export-* comes later, nothing stops it, so it silently overwrites the format and target of the first. I want a run with two exports to fail, and the message should name both options. The new argument is in arg, and the earlier format is still in result.exportFormat when the check runs, so I can build something like "one export per run: '--export-zrp' follows '--export-pdf'". The check has to come before action and exportFormat are reassigned, or the earlier format is lost.

The export side now accepts FILE, meaning a joke file or a saved report file. It also refuses an existing OUT that holds a different format, while an empty file is allowed. It treats '-' or /dev/stdout as standard output. UsageText needs to say all of this. I'll rename JOKE-FILE to FILE on the export line and explain it in the --export-pdf description. I'll add two lines under --export-zrp about stdout and existing targets. The final check, that an export was given a file, stays the same, but its text becomes "an export needs a joke file or a report file". The header comment should match.

Tests should cover three things. First, two export options in any order give Fail, with a message containing both option names. Second, --random combined with an export still fails as before. Third, an export with no file gives the updated message. Any test that compares the help text verbatim needs updating too.